The schedule engine's pending-row bookkeeping goes through a growable list during recalculation. Each row whose start or end text is held back gets appended, and the list is emptied after every flush. This happens on a hot recalc path, so the repeated appends and clears add avoidable cost. The visible behaviour must stay exactly the same: the same cells get written, with the same texts, in the same order. Date parsing that never throws should also be cheap to call inline.

Right now keepBack and moveTo append a row to m_pendingRows whenever that row's m_pending mask is still zero. flushPending walks the list, writes ColStart and/or ColEnd according to the PendingStart and PendingEnd bits, zeroes the mask, and then clears the vector. Because the zero-mask check runs before anything is appended, a row can appear at most once between flushes. So the list never holds more entries than there are rows. That lets me size m_pendingRows to rows once in the constructor, next to m_pending, and track how many entries are live with an int m_pendingCount. Appending becomes an indexed store with a post-increment, and flushing loops up to the count and resets it to zero. Writes still happen in insertion order.

I'm keeping the vector rather than moving to a fixed array, because rows is only known at run time. The invariant that a row is listed only once must hold at every append site, keepBack and moveTo alike. Anything that resets m_pending without flushing, perhaps the clear() on ScheduleArrays, still needs a look so the count can't drift. A test should hold back the same row twice with different bits, flush, and check that each cell is written once. Separately, I'm moving DateCodec::tryRead into the header so it can inline, with the fast-then-slow order unchanged.